Looking up an instrument by serial number shows a "registry can't be opened" stop message whenever the workspace has no instrument registry yet. Nothing has been registered there, so that is not an error. Meanwhile, a read that fails partway through the registry goes unreported. A missing registry should quietly mean "not registered", and a broken read should be reported.

Right now FindBySerial opens the registry with a TextFileReader and, when open fails, always prompts kRegistryOpenError with a Stop icon before returning nullopt. A fresh workspace has no registry file at all. The new CLI info command probably reaches this lookup through CloseInstrumentInfo, so connecting there would produce a bogus stop message. I'll check the reader's error() and stay silent for ENOENT, which needs <cerrno>. I'm keeping readable false in that case because callers may still treat that as "couldn't check". That needs a look. Any other open error still prompts.

The second gap is the read loop. If getline stops because of an I/O failure rather than end of file, today we return nullopt as if the serial simply wasn't there. After the loop I'll check registry.failed(), set readable to false and show the same message.

Tests should cover three cases. A missing registry gives nullopt with no prompt. An unreadable or permission-denied registry prompts. A registry that reads cleanly but lacks the serial gives nullopt with no prompt.